On Windows, a user preset name such as "CON", "nul.warm" or "COM1.x" does not name a file. Windows opens the device of that name in any folder. So saving a preset under such a name, loading a file path with such a name, or restoring a host session whose state names one can hang on the device or write to it instead of a file. Preset saving, loading and host-state restore should refuse these names on Windows and write nothing. On other platforms they should stay ordinary preset names that save, load, restore and delete as usual.

Today the preset code decides where a preset may live with presetFileInFolder, isPresetFileSlot and isRegularFile. The first checks that the cleaned name maps to a direct child of the preset folder with the preset extension. The second requires the slot to be absent or a regular file. On non-Windows builds isRegularFile uses lstat and S_ISREG. On Windows it only checks existsAsFile and not isSymbolicLink. A reserved device stem passes all of these. Such a path "exists" as a file on Windows, and reading or writing it reaches the device. That is how a save, a load, or a restore of a host state naming "CON.txt" can end up waiting on a console or a port.

The cause is the name itself, not the file type, so I want one shared predicate for it, isWindowsDeviceName. It takes the part before the first dot, trims trailing blanks and compares in any case against CON, PRN, AUX and NUL. It also accepts COM or LPT followed by a single digit from 1 to 9. I could try to catch this through existence checks or by opening and inspecting the file. But the test has to happen before anything touches the path, because the touching is what hangs. The predicate is pure string logic and works on every platform. I only apply it under JUCE_WINDOWS in presetFileInFolder and isPresetFileSlot, and always in the Windows branch of isRegularFile. That covers the save path, the load and delete slot check, and anything that asks whether a name is a regular file.

The edge cases are the boundaries of the rule. "CONSOLE", "Con Lead", "xNUL", "COM0", "COM10", a bare "LPT", ".CON" and the empty string are not device names. "AUX .oxilpreset" and "lpt9 .a" are, because of the trailing-blank trim.

The tests should pin the predicate with both lists. Then, for each reserved name, a save, a load of the matching path, and a host state carrying it as userPreset should all fail on Windows and leave no preset files. Elsewhere they should succeed, and the preset should then delete cleanly. The Windows delete test in the active-file suite should also check the Recycle Bin rather than skip the trash check.